When this run tries a Wayland compositor first and then falls back to X11, and X11 cannot open its display either, the error names only the X display. If WAYLAND_DISPLAY named a compositor that was not there, the user never learns about it. The one-line failure message should also name the Wayland problem before the X11 one, so both causes are visible.

Right now X11Platform::NoDisplayProblem is static. It looks only at DISPLAY and returns either "cannot open the X display (DISPLAY is not set)" or "cannot open the X display" followed by the quoted name. The platform has no record of what the earlier Wayland attempt ran into, so the message lacks that part. The startup code that picks the backend has the Wayland problem string, and it decides whether that problem was already printed. It should hand the text over only when it was not printed and WAYLAND_DISPLAY is non-empty.

I am giving the X11 platform a stored fallbackProblem_ string and a SetFallbackProblem setter, and making NoDisplayProblem a const member. When the stored string is non-empty, it goes in front of the X11 text, joined with ", and ". When it is empty, the message stays exactly as it is today. I prefer storing the string on the platform to having the caller join the messages, because NoDisplayProblem is the one place that already builds this line. The members gain string and utility includes. A test should check both cases: an empty fallback gives the current wording, and a set fallback produces the joined text.